The `bibliant styles` and `bibliant style show NAME` commands only print "Not available in this version yet." People need to see which citation styles the program ships with, and what each style's fields contain, from the command line and from scripts. Both commands should print real content, with a JSON output option. They should exit with status 1 when the style list cannot be read or the named style does not exist.

Today both "styles" and "style" in kCommands point to RunPlanned, and their help texts say the feature is planned. The style model already holds fields and can tell its name and whether it is numbered. I am giving it Group() and NameForm() accessors, plus a kStyleFileHeader constant and StyleFieldMeaning(index), so a listing can show the group and a detail view can label each of the 25 fields. I declare RunStyles and RunStyle beside the other Run functions and point the table entries at them.

The help text is the contract, so it has to state the rules exactly. Styles come from Vxstyle.list.e in the program folder, and BIBLIANT_PROGRAM_DIR overrides that folder. Output keeps list order and puts one style on each line as name, group and description separated by tabs. A group of "Generic" or "General" prints as no group, matching Group(). Name lookup for `style show` ignores case. Tests should pin down: tab-separated output in list order, the empty group for Generic/General (any case), the JSON shapes, exit 1 for an unknown name and for an unreadable list, and 25 numbered fields each with its meaning.